Loading a recording opens both camera files on the window's thread. When the storage is slow or stops answering, the whole window freezes until the open finishes or fails. Opening should happen in the background so the window stays responsive. The window should finish setting up the cameras only once the files are open or have failed. A file that never answers should be reported on its panel as not answering in time, not as unplayable or missing. The paired-playback tests also need to cover a recording from one camera alone, without a second file.

This test fixture builds a RecordingPair over two panels and calls load with two generated files. Right after that it asserts that both cameras are loaded, because load has so far been synchronous: when it returns, both files are open and placed on the timeline. Every parameter case supplies both recipes, so camera 2 is always loaded and always has a startTime to compare against.

The need comes from load changing shape. It now opens both files together off the window's thread. If they take longer than a moment, load returns at once and runs a `then` callback later, and opening() reports whether a load is still waiting. So asserting loaded(0) and loaded(1) immediately after load can fail spuriously on a slow machine. The fixture should first wait, with test::eventually, until opening() is false. Waiting on that flag is better than passing a callback and spinning the event loop myself, because it uses the same public state the window relies on and stays simple. I'll give it a generous limit of 30000 ms, since these files are generated and decoded on the spot.

I also want coverage for a single-camera load, which the window uses when a recording has only one camera. Making camera2 a std::optional<MediaRecipe> lets a new "cameraAlone" case pass std::nullopt. The fixture then hands load an empty QString for camera 2 and asserts loaded(1) equals camera2.has_value(). With no second file, camera 2 must not be loaded, and camera 1 must still play on. showsDuePicture has to treat an unloaded camera as fine by returning true early. Otherwise ShownPicture on an empty panel would fail every same-moment check.

The edge cases are in the timeline tests that dereference camera2 to read startTime. With the optional, those reads become camera2->startTime. I need to check whether RecordingPairTimelineTest is instantiated with the same case list that now includes cameraAlone. If it is, that dereference would be invalid and those tests would need to skip the case. The timeline test also reads camera2's duration, which would be meaningless for an empty panel. This still needs a look when I wire up the instantiation.

Beyond this file, other parts have to change too. RecordingPair gains the waiting state and a timer. The engine gains a file-ready query, and it records an open-failure code so a timeout can be reported without touching stalled storage again. The main form moves its post-load work into the callback. The hung-storage tests need an open timeout and a case where camera 2's open hangs but the window holds nothing. Here, the tests should pin down three things: load finishes for ordinary files, a lone camera still shows its due pictures, and the pair's timeline holds with one side empty.